The big-picture test reaches into the application context for the enlarged-picture window, and into that window's image field, through typed members. It also left-clicks the picture area with a raw mouse event. The test should instead find the window and its picture control by object name and click through the usual helper. That way it depends only on what the UI exposes, as the other tests already do, and not on how the window is stored.

Right now the test gets TFrmBigPic straight from app.ctx->FrmBigPic and checks big->imgTest->hasPicture(). That ties it to the context keeping a typed pointer to the form and to the form exposing imgTest as a public member. The rest of the test already goes through name-based lookup (ctl, Click with a control name). So I look the form up with FindWindow(*app.ctx, "FrmBigPic") and qobject_cast it to TFrmBigPic*, and I reach the picture through Control<TPictureArea>(big, "imgTest"). I keep the cast instead of a plain QWidget because the test still calls big->outerSize().

For the left click I use the Click overload that takes a widget and a point, wrapped in QVERIFY, so a failed click fails the test there. I still need to check that this overload exists and sends a left button. The right-click stays a raw QTest::mouseClick on purpose, since it tests that a non-left button does nothing. If the form's objectName isn't "FrmBigPic", FindWindow probably gives null and the test crashes, so I should confirm the name.